Screen readers do not read the About Velt Browser window the way they should. It is not presented as a window named by its title, and its drawn etched lines are probably announced as nameless parts. A user listening should hear the window, the credits, the notice and the OK button, and nothing else.

Today Form2::buildControls looks up Label1, Label2 and Command1, connects OK and adds the Escape/Return/Enter shortcut. It does nothing for accessibility. The window therefore probably is not given a window role with its title as its name. The LineShape children, which only draw the etched lines, probably show up to assistive technology as empty parts among the real controls. The labels and the button already carry readable text, so they need no work of their own.

I want the same shared helper Form3 uses, not accessible names set by hand on each widget. So I include windowaccess.h and call WindowAccess::readAsWindow(this). Then I call WindowAccess::leaveOut on each LineShape found as a direct child, so that nested widgets are not touched. Form3 needs captions and a graphic, but here the only decoration is the lines, so hiding them is enough. The test should compare the list heard from the About window exactly, in order: "Window About Velt Browser", then Label1's text and Label2's text as StaticText, then "Button OK". That pins down both the window role and that no line remains in the list.